The backup and restore code in the D-Bus keyboard service does not follow the project's formatting style. Some lines run past the column limit, and elsewhere short calls are wrapped even though they would fit on one line. Argument lists are also aligned unevenly. Please bring this file, and the other backup-related files, in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

In KeyboardBus, replyTo splits createErrorReply over two lines even though the call fits within the column limit. The Usage message in isWholePath is aligned to the opening of the string, so its continuation hangs far to the right. The Restore handler passes its lambda with deep alignment under backups_.restore, which squeezes the loop body and the send call onto extra wrapped lines. None of this is a bug, but it is what the formatter would rewrite. Leaving it mixes style churn into later functional changes.

I am reflowing these spots the way clang-format does. The error reply becomes one line. The usage answer breaks after ExitCode::Usage and keeps the two string pieces stacked. The restore call breaks right after the open parenthesis, so the lambda body sits at normal indentation: the for loop collapses to one line and the send call fits on one line. I am keeping the literal split into the same two adjacent pieces, so the message text stays byte-for-byte identical. The same pass touches the bus client, the backup dialogs and MainWindow's queued menu lambdas. These are whitespace-only changes, so no new test is needed beyond the existing suite still passing and a formatter check reporting nothing left to change.